The sign-in dialog remembers the proxy address, port, user and SOCKS version between sessions, but never the proxy password. Even with "remember password" ticked, anyone behind an authenticated SOCKS proxy has to type its password again every time. When passwords are remembered and a proxy with a user name is used, the next dialog should show that proxy exactly as it was used, password included. The window tests should also cover how the dialog builds the proxy part of the sign-in request, how it rejects a non-numeric port, and how the close box differs from Exit.

Today `btnLogClick` writes Proxy, ProxyAdd, ProxyPort, ProxyUser and ProxyStyle into the settings store, and `FormCreate` reads them back. The comment there says outright that the password is not kept. So the dialog comes back with everything filled in except `edtProxyPass`. Nothing is broken. The proxy password is simply never stored anywhere.

I don't want that password in the settings store next to the other fields. The user's own password already goes through `core_.passwordStore()`, which has save, load and forget, so the proxy password should follow the same path and the same rule: it is kept only when `cbRemPass` is checked. It also needs `cbProxy` to be checked, since a password for a proxy that isn't in use has no reason to be kept.

The store needs a key. I'll add a small `proxyKey()` helper to `TfrmLog` that joins a "socks:" prefix, the trimmed proxy user, an "@" and the trimmed proxy address. Building it from trimmed text matters, because the settings already store those fields trimmed. The key made when loading then matches the key made when saving. All of this only means something when there is a proxy user. With an empty user the request carries no password anyway, so I'll skip the store completely in that case. With a user, I save when both boxes are checked and forget otherwise. That way unticking "remember" wipes a password saved earlier. On load, `FormCreate` fills `edtProxyPass` from the store only when the restored user name is non-empty. The header gains the declaration of `proxyKey()` with a one-line comment.

For the test, I'll build a `TfrmLog` straight on the core, with `ByUser`, and read `request()` after clicking `btnLog`. Before the click, the proxy address field should be enabled only while `cbProxy` is checked. I'll run three cases: style index 0, 1 and 2, mapping to Socks4, Socks4A and Socks5. The first two have no proxy user, one of them with a stray password. The last has the user " pete " with blanks around it and "pw5". The checks are these:
- the server address loses its blanks;
- the port equals the test server's port;
- the proxy is present with host 127.0.0.9 and port 1080;
- the version matches the case;
- the user is trimmed;
- the password is empty whenever the trimmed user is empty.

After the loop, a fresh dialog must show the proxy ticked, the address, "pete", "pw5" and "SOCKS5". That proves the password round trip, because the last case had "remember" on.

The same fresh dialog also lets me cover input checking. I type "74x2" into `edtPort` and click `btnLog`. I expect an "Error" box through `answerBox()`, a result other than Accepted, and the dialog still visible. The test needs `<QComboBox>` included in order to find `cbbProxyStyle`.

I'll also add a test for the main window's close behaviour. Under the offscreen platform there is no system tray, and I'll assert that before checking the window so the test states what it relies on. There, closing the window should leave it visible and minimised rather than hidden, and `exitRequested` must not fire. Triggering the `nExit` action should then emit `exitRequested` and hide the window. I'll give the close a short spin before checking, so the state has settled by the time it is read.